Sound buffers currently accept any PCM sample rate above zero. A buffer with a tiny rate is accepted, then swells enormously when it is converted to the mix rate. Very low rates should be rejected at creation, and the upper limit should be a clear, deliberate bound. Converting 8-bit samples should also avoid undefined behaviour and still give exactly the same values it does now.

IsPlayableFormat accepts PCM with one or two channels, 8 or 16 bits, a matching nBlockAlign, and any nSamplesPerSec above 0 and up to 192000. The floor is the problem. A buffer at a few hertz passes, and converting it to the mix rate probably multiplies its size by a huge factor. I want a floor of 100 and a ceiling of 200000, both held in named constants next to the buffer-size limits, with a note on why the floor exists. Clamping or resampling a bad rate would hide a broken format from the caller, so rejecting it is better. Rates from 192001 to 200000 become valid, so the mixing path should probably be checked for those. Any docs or messages that quote 192000 also still need a look.

In SampleAt, the 8-bit branch takes frame[channel] - 128, which is an int and can be negative, and shifts it left by 8. Left-shifting a negative value is undefined before C++20. Multiplying by 256 gives the same result for every byte without that problem. Tests should pin the rate bounds: 99 rejected, 100 accepted, 200000 accepted, 200001 rejected. For 8-bit samples, byte 0 should give -32768, byte 128 should give 0, and byte 255 should give 32512.